When registering or unregistering a server library, a caller cannot tell whether the library's registration entry point actually ran or the call failed before reaching it. The zeUtilita registration routines need that distinction to report outcomes correctly. The existing behaviour and return codes must stay the same.

Today RegisterServerLibrary opens the library, looks up DllRegisterServer or DllUnregisterServer, and returns either the export's HRESULT or one of its own codes: CO_E_DLLNOTFOUND or HRESULT_BAD_EXE_FORMAT when the file can't load, and CO_E_ERRORINDLL when the export is missing. A failing export may return any HRESULT, possibly one of those same codes, so the result alone cannot reliably say whether the entry ran. RegistraLibreria and DeRegistraLibreria probably need to know that in order to treat the two cases differently.

I don't want to change the return type or add a parallel function. Instead I'll add an optional out-parameter, bool* entry_called, defaulting to nullptr, so existing callers compile and behave unchanged. The function sets it to false at once and sets it to true just before calling the entry, so a throw or a failing HRESULT from the export still counts as "ran". Tests should cover a missing file, a library without the export, and an export that fails, each checking the flag along with the HRESULT.